In the NVD report, when the result column shows each run's mark, a run that has no mark probably appears as "0 сдал". Every other list shows no mark at all for such a run, never a "0". The report should match: show just "сдал" in that case. The rating view should still show the run's rating, for example "2.00 сдал".

The result column, column 9 in the NVD dialog, is built from the line's own mark or its rating, depending on which radio button is chosen: 1020 for the mark, 1021 for the rating. The mark is probably formatted straight from the stored number, so a stored 0, meaning "no mark", comes out as a digit. That makes this report the odd one out, since elsewhere a missing mark is simply left blank. When the mark is absent, the text should be the status alone, "сдал". It must not be " сдал" with a leading space, and it must not be the "0". The rating path has no such gap and stays as it is, showing two decimals.

I'll extend TheResultIsComposedFromTheLinesOwnMarkAndRating with a fourth run for Петров: mark 0, rating 2.0, dated after the others so it lands last. The test should pin both modes on the same rows. In the rating view the new run reads "2.00 сдал" next to "1.25 сдал" and "3.00 сдал". In the mark view it reads exactly "сдал" next to "2 сдал" and "5 сдал". Checking both proves the run is still listed and that only its empty mark is suppressed. The existing lines, including the one dropped earlier by the popup action, must keep their current results. I still need to check whether other columns or reports in this dialog format the mark the same way.